After a preview and its conflict check run over a large file list, the application's memory stays high long after the work is done. Three things cause this. The preview and the conflict checker each keep their own copy of every row's name and folder. The copy of the new names is kept around after the check no longer needs it. And memory that is freed is not handed back to the system. Memory use should fall back soon after the user stops changing things, and the rows should be held once, not twice.

Today ConflictChecker keeps its own rows_ and refreshes it through RowsSnapshot::Of. PreviewController does the same with its own rows_. Each reuses its own snapshot only when the generation and row count match, so after any change both hold a full copy of every name and folder. The preview also keeps newNames_ after the check has taken it through LastNewNames. The checker's Job holds conflictRows and newNames until the job object dies, and that probably happens on the user-interface thread. On glibc, freed heap also stays with the process unless it is trimmed.

I will give both classes one shared SharedRows object. It is owned by the dialog next to list_ and reached through Now(), so a single snapshot serves both. The preview hands its new names over with TakeNewNames, which moves them out, so the checker's job ends up holding the only copy. The job clears conflictRows and resets newNames on its own thread once FindConflicts returns, so the large free happens off the interface thread.

To give memory back, a single-shot QTimer restarts at the end of Take. When it fires after kIdleMs, which is 1000 ms with no further check, it calls ReturnFreedMemoryLater. That runs malloc_trim on a detached low-priority thread on glibc and does nothing elsewhere. I use a timer rather than trimming after every check so that bursts of typing don't trim again and again. I also add Busy() and a Conflicts() accessor on the dialog, probably for tests. A test should pin down that the checker and the preview share one snapshot, that TakeNewNames leaves nothing behind, and that the idle timer starts once a check is taken.